When a slot's hook fails (a lamp, a label printer or the line's MES), the station only writes the complaint to the log. The operator watching the tiles can miss it. The failure should also appear on that slot's tile, marked as a warning, while the log entry stays as it is.

Right now StationWindow::Connect wires StationController::SlotNote straight to StationLog::Append, so every note, hook complaints included, ends up only in the log. The tile already has a place for this: SlotTile shows model_.hookTrouble in its hook label and hides the label when the text is empty. Nothing on the window side ever fills that field from a note. I'll route SlotNote to a new window slot, OnNote, declared next to OnProgress. It appends to the log exactly as before. Then, only when IsHookComplaint says the text is a hook failure, it looks up the tile and shows WithHookTrouble(tile->Model(), text). If the note is ordinary, or the slot has no tile, it just returns. Keeping the log call first means the log is unchanged whatever the classification says.

Separately, the tile prefixes the text with "⚠ " so it reads as a warning. The Russian test should pin down that after "on-result: код выхода 5" lands in the log, the hook label reads "⚠ on-result: код выхода 5" and is not hidden.